When a set file of pictures turns out to be damaged part-way through, reading it still changes the picture list. The list ends up with some items replaced and the rest left as they were. A list should change only after the whole file has been read without error. If the read fails, the list should keep its built-in pictures, name and position.

Today the reader writes straight into the live TLMDGraphicList. If the file is cut short, or holds an Index past the end of the items, the failure comes after earlier items, the name or Left have already changed. I want to read into a fresh list and copy it over only on success. That means TLMDGraphicList needs an assign that copies objectName, the graphics, m_left, m_top and m_tag. TLMDGraphicListItems needs its own assign that clears m_items and re-adds each item with its Name and Picture. Pictures are shared handles, so copying them this way probably keeps the same graphic rather than re-decoding it. Self-assignment on the items has to be a no-op.

The copy still has to act as the list itself. A name that belongs to another component must be refused, but the list's own name in other letters must be allowed. An empty collection should leave the items alone, the same as reading in place. The reading code that builds and hands over the copy lives elsewhere and still needs a look. Tests should cover several things. A damaged file should give the same message as reading in place and leave the list untouched. A good file should replace everything, including Left. At start-up, a cut file should show one error box and keep the twelve built-in pictures.